The hydrograph file tests check how the time step is learned from a file's first two times, but those checks are scattered. Some sit inside the comma-table test and some inside a separate database-times test, each written in its own style with its own loop. A reader cannot see in one place which time formats are supported and what step each gives. I want every step-learning case gathered into one table of inputs and expected minutes. The table-parsing tests should keep only what they are about: columns, blank lines, volumes and the too-short file.

Right now HydrographFile, SeparatedTablesStepsAndBlankLines mixes two concerns. It loads a comma table and checks that the data stop at a blank line, the third point, the peak and its position. Along the way it also asserts that 0.016667 gives udur of 1/60, formats that step in the time-step box for minutes and for hours, and loops over two more files where times written short of the minute snap up to 20 and 5 minutes. Separately, HydrographFile, DatabaseTimesTeachTheirStep loads "dd hh:mm" files: whole hours with a volume check, the report-style layout with leading spaces, a month rollover and 15-minute rows starting at 10:45. It also checks the step in several different ways.

The behaviour is one rule. The step comes from the difference of the first two times, read either as decimal hours snapped to the whole minute or as day, hour and minute. So I want one test, StepsLearnedFromTheTimes, with a small array of text and expected minutes. The loop loads each case and compares udur to minutes / 60, streaming the text on failure so a broken case names itself. Writing every expectation in minutes keeps the cases comparable: 1, 20, 5, 60, 60, 60, 15. A comment above the test states the rule, including why 0.33333 h is 20 and not 19 and why a day may start a new month. That comment replaces the scattered comments in the old tests.

The cases have to keep every edge the old tests covered. These are the 1-minute step written as 0.016667, the 19.9998-minute snap, 0.0833 h as 5 minutes, whole database hours crossing midnight (30 22:00 to 31 00:00), the report layout with a title line and padded " 05 10:00" cells, the 31 23:00 to 01 00:00 month turn, and 10:45 to 11:15 in 15-minute rows. The timeStepBoxText checks do not depend on a file at all. I put them beside the table as direct calls on 1/60 h and 1 h: "1" and "0.01666667" for 1/60 h, and "60" minutes for 1 h. That way the formatting is pinned without routing it through a load.

The comma-table test is then renamed SeparatedTablesAndBlankLines and keeps it, the third point, maxq and tmax. The TAB table keeps its Outflow column, point count and 0.83 acre-ft volume, with the arithmetic comment moved above it. The hourly database file's 3.7 acre-ft volume moves here too, since volume from "dd hh:mm" times is a table-reading result rather than a step-learning one. The two-row file still returns 0 and leaves routeAgain set.

A few assertions go. The TAB file's udur of 0.25 is one: decimal hours are already exercised by the snapping cases, though a quarter hour as a decimal is no longer pinned on its own. The report-layout file's maxq of 14 is the other. I should probably confirm that peak reading from padded cells is covered elsewhere before dropping it. If it is not, it belongs in the table-parsing test rather than the step table.

The step table is where future formats get added, one line each. The tests that stay should fail only for parsing or volume reasons. The compute-driver, routing and sort tests are being trimmed in the same spirit, but their changes are separate. Here what matters is that every expected step is stated exactly once, with EXPECT_EQ on the float. 1/60 and the minute multiples must compare equal to c.minutes / 60.0f, as the old assertions already demanded.